The CLI output step decides on its own whether ICMP was refused. It scans the result rows for the not-permitted error code before it prints the permission help and returns the not-permitted exit code. Each scan's core already knows whether a probe was refused. For a range scan or a --networks scan, the rows handed to the outputs may not be the place to find that out.

The wanted outcome is that every kind of scan reports this fact itself, in the same form for all of them. The help text and the exit code should follow from that report. The workbook for --xlsx should be handed over as the range scan's data, not rebuilt on demand.

Right now `deliver` calls `warnIfNotPermitted`, and that function does two jobs. It runs `std::any_of` over `scan.results` looking for `codes::IcmpNotPermitted`. If it finds one, it resolves `/proc/self/exe`, wraps the help text from `codes::icmpPermissionHelp` and writes it to stderr. Then it returns the flag, and `deliver` uses that flag to return `kExitNotPermitted` ahead of any file-write failure. So the exit code depends on the printed rows carrying the error code.

The range scan and the --networks scan now produce an outcome from their cores, and that outcome carries `icmpRefused` next to the rows. `ScanOutputs` gets a matching `icmpRefused` field. The output step should trust that field and not repeat the search. Otherwise there are two sources of truth that could disagree, for example if a core's rows ever stop carrying the raw error. The sweep has no core outcome, so its any_of search over `PingResult` moves into `scanSweep`. That keeps sweep behaviour the same and makes every path set the flag the same way.

I keep the help text itself as it is. The executable-path lookup falls back to `kProgram` on error, paragraphs are wrapped with `appendWrapped`, and lines that are empty or start with two spaces stay whole. Only the decision moves out, so the function becomes `warnNotPermitted(err)`, which just prints, and `deliver` calls it when `scan.icmpRefused` is set. The local `notPermitted` variable goes away, and the return uses `scan.icmpRefused` directly. That way the not-permitted exit still takes precedence over a failed `writeReport` or `writeWorkbook`. The help is still printed inside the `StopSignals::Writing` block, after the summary and before the flush.

The workbook field changes from a function returning `RangeReportInput` to a pointer to the range scan's report data, null for the sweep and the networks scan. So `deliver` has to write `*scan.workbook` where it used to call `scan.workbook()`, and the watch loop changes the same way. The `scan.workbook` test for truthiness still works on a pointer. The pointer refers to `outcome.report`, which lives in `scanRange`'s frame. That is fine as long as `deliver` is called synchronously inside that function, which it is. The `reportPage` lambdas also capture `outcome` by reference.

Tests should cover the following. A sweep in which some result has `IcmpNotPermitted` still prints the help and exits with `kExitNotPermitted`. A range scan or networks scan whose outcome has `icmpRefused` set does the same, even when a report write fails. A run with the flag clear prints no help and returns the ordinary exit code. --xlsx on a range scan still writes the workbook from the handed-over data, and it is skipped for the other scan kinds.